The test harness can inspect debug output and force API calls to fail, but it cannot simulate anything the user or the window system does. That leaves untested the code paths for closing the window, losing and regaining focus, minimizing, moving, resizing, keyboard and mouse input through DirectInput, and game controllers being attached, used and removed. Tests need to produce these events on demand, in the same order and at the same point a real system would deliver them.

Today the test header offers debug output capture and forced call failures (QLTest_TakeDebugOutput, QLTest_FailCall, QLTest_ClearFailures), plus Direct3D 9 hooks that act on the most recent live device. None of these reach the window or input paths. Because the layer sits on SDL, I plan to push synthetic events into SDL's queue instead of calling the window procedure directly. That way events turn into window messages, and DirectInput sees them, only when the queue is next pumped, just as with a real window system. Calling handlers directly would skip the pump and hide ordering bugs. Keys use DIK_ codes and mouse buttons use DirectInput's numbering (0 left, 1 right, 2 middle, 3 the first extra), so tests can speak the API under test. Moved and Resized carry x and y, which are the client area's screen position or its size.

For controllers, SDL virtual joysticks are the natural fit. Attach returns an id, or -1 on failure, and axes, buttons and hats are then set through that id. Values stay in SDL's ranges (axes -32768..32767, hat bit masks) rather than being rescaled, so the tests also check the layer's own conversion to DirectInput ranges. The implementation file still needs a look: the virtual joystick should probably appear in device enumeration, and detaching it should make the next read fail. Tests should pin down that nothing changes before a pump, that focus loss affects acquired devices, and that the controller ranges are mapped correctly.